The command-line sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot, so real edits get buried in whitespace noise and a format check cannot be enforced. This entry point, like the other tools, differs in how its multi-line usage text is laid out and in the spacing of the comment that closes the anonymous namespace. I want these files to match the formatter's output exactly, so later changes show only real edits. The help text and the program's behaviour must not change.

Right now `USAGE` is written as `const char* USAGE =` followed by a break, with each piece of the string literal indented four spaces on the lines below. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter wants two spaces before a trailing comment. It also wants the first piece of the literal on the same line as the `=`, with every later piece aligned under it. That is all that changes in this file. Adjacent string literals join at compile time, so the text printed for `-h` or `--help` stays byte for byte the same. `PROGRAM`, the constants such as `MOST_DETAIL_PIXELS` and `FARTHEST_START`, and `ParseNumberIn` keep their content.

I run the formatter over the whole set of tool sources instead of touching only this file. The same patterns repeat in the shot, peer and bench tools: the usage blocks, the namespace closers, a re-wrapped key table and some call arguments. Formatting them all at once keeps the tree consistent. One alternative is to fence each usage block with formatter-off comments so the old hand layout survives. I reject it: those markers spread, and the aligned form reads just as well. Its longest lines still fit the wider column limit the formatter is probably set to.

The one risk is the include reordering in the other files, where `<GL/gl.h>` now comes before `<irrlicht.h>` and the `game/` headers are sorted together. If any header quietly depends on another being included first, the new order could break the build. That still needs a look, and a full build settles it. As for tests: the help and usage output of each program should stay exactly the same, and running the formatter again on these files should leave them unchanged.